The Chinese interface shows the set-password dialog with an English window title and heading ("Set Password", "Please Enter New Password:"), even though its buttons are already Chinese. A Chinese user should see the whole dialog in Chinese. English should come only from the translation when English is the chosen language.

Right now TfrmPassword::applyCaptionSet runs at every show and writes the title and the two field labels through tr() with English source strings. The OK and Cancel buttons use Chinese sources ("确认", "取消"). So when no English translation is loaded, the dialog mixes languages, and the password test pins that mixed state by expecting "Set Password" next to a Chinese OK button. I'll make Chinese the source text for every caption: "设置登录密码", "请输入新的登录密码:", "新密码:", "确认密码:". English then comes from the translation file, which matches how the buttons and other windows already work. Making the English text the source for everything instead would go against that pattern.

The English entries for these new source strings must exist in the translation file. The language tests' check that every translation is finished should catch any gap. In the password test I'll change the expected title and heading to the Chinese strings. I'll add a comment saying that English is the translation, so nobody "fixes" it back.